The end-to-end test that follows desktop family 57 stops at case records, and it adds the carrier columns to the web database by hand instead of going through the real preparation step. It never runs individual attendances or the finishing scripts, so nothing checks that the family's income, per-capita income and expenses are totalled, that the temporary carrier columns and leftover fields are cleaned up, or that no duplicate dwelling link is created. The test should follow the same family through the whole conversion, from preparation to finishing, and pin down those results.

Today the family-road test builds the desktop, web, fotos and file-server databases and sets the municipality. It then calls AddCarriers on ConWeb directly, which is why it includes core/carriers.h. It seeds a unit, a professional, family 57 with two members, a dwelling and one attachment, and runs the services in order, from units through case records. It checks the rows by joining on carrier columns such as id_dskp, id_pla and id_prf_dskp. The real conversion does more than this. It runs a preparation step, more services, and finishing scripts that total the money and drop the carriers. The test skips all of that, so a fault in those parts goes unnoticed.

I'll replace the hand call to AddCarriers with the provider's own preparation, run just before the first service, and run the provider's finishing step at the end. That uses the same path the real conversion takes, so the test covers the preparation too. Keeping the direct call would let the test drift from what production does. The include of core/carriers.h is no longer needed. I'll include services/atendimento_individual.h in its place, because I'm adding TAtendimentoIndividual to the road. The preparation or the attendance service probably needs the Papyrant connection, so I'll create a Papyrant schema database and attach it to ConPapyrant like the others. I still need to confirm which of them uses it.

The seed data has to give the finishing scripts something to total. Maria gets 1,200 from work and 600 from BPC. João gets 300 extra. BPC is there to prove it is left out of the family income, so the expected renda_fam is 1500.00. Per capita is 750.00 across the two current members. I'll add a tipo_despesa row (3, Aluguel) and one despesas row of 250.00 for family 57, so despesa_fam should be 250.00. I'll also add one atendimento for Maria at unit 7 with professional 31 and a note.

Order matters. The attendance check joins qor_atendimentos, qor_atendimentos_pessoas and qor_pessoa, and reads id_dskp. The earlier person and family checks also read id_pla and id_prf_dskp. The finishing step drops these columns, so all of these checks must run before it. The attendance check expects exactly one row, for 570. Its registro_ate is the note followed by "\r\n", because the service always writes that line break. I'll comment that so nobody trims it later.

After the finishing step, the test should pin down four things. First, the money totals on qor_familia. Second, that QOR_PESSOA and QOR_FAMILIA have no fields left that start with DSKP_, and none named ID_DSKP, ID_PLA or ID_PRF_DSKP. I'll check this in rdb$relation_fields. Third, that sigla_uni, inscriimobiliaria_dom and matricula_prf are all null. A single sum of counts that comes to 0 covers all three. Fourth, that qor_familia_domicilio still has exactly one row. The family already had its dwelling, so the finishing scripts must not add another one. This is the case where a script that creates missing dwellings could go wrong.

Last, I'll rename the test to Family57FromPreparationThroughFinishingScripts and rewrite its comment. The new comment says the road now runs from preparation to the finishing scripts, and that those scripts total the money and remove the carriers. I need to check that the pessoa fields for work, BPC and extra income, and the tipo_despesa and despesas tables, exist in the desktop test schema, and that the Papyrant schema kind is supported by NewSchemaDatabase.